The line walker's token handlers each return a full failure record, even though almost every token succeeds. This makes the per-token loop heavier than it needs to be. Handlers should report only a status. Every caller must keep reporting exactly what it reports today, including where it fails. In particular, the index-outside-width failure must still carry its bound, line and column, because users rely on that message to see how far an index overshoots.

Right now `walk_line` takes handlers that return `read_failure`, and `pair_read` holds one too. When a handler fails, the walk stamps the token's column on that failure and returns it. In this file there are two users. `bad_value_in` only ever returns `no_failure()` or a plain `value_not_number`. `first_index_above`, however, builds its whole failure inside the pair handler by calling `outside_width(index, first, width)`, so the bound travels through the walk. Once handlers return a bare `read_error`, that bound has nowhere to go. The walk will then probably turn the status into a column-only failure through `fault_at`.

For `bad_value_in` the fix is mechanical: return `read_error::none` and `read_error::value_not_number`. For `first_index_above`, I let the handler remember the offending index in a local `above_index` and return `index_outside_width`. After the walk, I rebuild the failure with `outside_width` from that index. I take the column from the failure the walk returned and set the line as before.

Keeping a `read_failure` in `pair_read` only for this one caller would undo the point of the change, which is to keep the walk's loop light. Holding the extra data on the caller side, as the updated walker comment says, is cheaper. The walk stops at the first failing pair, so `above_index` is always that pair's index. I flip the comparison so the `index <= last` case returns early.

A test should check that an index above `last` still yields the same error, bound, line and column as before. It should also check that `bad_value_in` still flags a bad value only before `stop`.